In the test fixture, a modal window's prompts can only be set inside the OnModal handler. That means the window is both shown and played. Tests need a way to ready a dialog's fields before it runs, including when OnModal is unset and the window is only recorded, so the outcome of a modal can be steered.

Today the fixture's RunModal hook on Window records each dialog's class name in ModalWindows. If OnModal is set, it then shows the window and calls OnModal to play the user. If OnModal is unset, nothing touches the dialog at all. So a test that wants to seed a dialog's inputs without simulating the whole interaction has no hook. Overloading OnModal would force the show-and-play path on every test that just wants prompts filled in.

I'll add a separate BeforeModal callback next to OnModal, with its own comment. RunModal calls it right after recording the class name and before the OnModal branch, so it runs whether or not OnModal is set, and before the window is shown. Recording order in ModalWindows stays the same. A test should check that BeforeModal sees each dialog, that it runs before OnModal when both are set, and that it still runs when OnModal is unset.